Each host body that emulates a GPU kernel on the CPU re-declares that kernel's signature itself, with a "defined in X.cu" comment. It also hard-codes warp-size and lane constants that the kernels define separately. If a kernel's parameters or launch shape change, the host side can silently drift from it. Host bodies and kernels should share a single source for declarations and launch constants.

Today the pattern host body declares segment_unique_kernel as a template by hand, with the comment that it is defined in pattern.cu. Its launch check and its warps-per-block arithmetic use a literal 32. Meanwhile the gather header keeps its own kWarp and kFullMask in a pattern_detail namespace. So three places agree on the warp width only by coincidence. A hand-written prototype can also fall out of step with the real kernel's parameter list, and nothing would show it until link time, or worse. The same pattern shows up in the recovery and vcycle host bodies.

I will include assembly/pattern_kernels.h, which presumably declares the kernel templates and holds kWarp and kFullMask, and pull kWarp in with a using-declaration. segment_unique_host then checks r.block.x % kWarp and divides by kWarp, so the behaviour stays the same while the value is 32. The gather header moves from pattern_detail to pattern_kernels, and the device layer gains its own kWarp for launch checks. I need to make sure the unqualified kWarp in this anonymous namespace does not clash with that device-level constant. A test should run segment_unique on the host and compare against the device path. It should also confirm that a block width not divisible by the warp still throws the logic_error.